The transfer buttons in a table window carry their own copy of the panel transfer sequence: ask, keep selections, run, restore. The menu commands use a separate shared copy, and the two have already drifted. The window asks the question even for kind 0, while the command skips it, and the two mark the project changed under different conditions. Table window transfers should follow exactly the same path as the menu commands, keeping only their own set of kept windows and the selection-list fill.

Today RunTransferCommand sets QuestionKind from PytajPo or PytajWy. It calls ConfirmTransfer only when the kind is non-zero. With AllFourWindows it saves and restores the selections of Tabela, Strefy, MUW and CP, in the order of a local kSelectionOrder. TableWindow::RunTransfer repeats most of this inline. It always calls ConfirmTransfer and returns when there is no ui. It saves the selections listed in design_.selectionsKept, fills the selection list for the selected-items buttons, and sets ProjectChanged for every get, including the clock.

Making the window call the enum overload is not possible, because its kept set varies per window and it needs a hook after saving. So I am adding an overload that takes a span of TableIds and an optional callback that runs after confirmation and saving, before TransferMode is set. The enum overload maps AllFourWindows to kAllTables and None to an empty span. I need to check that kAllTables still lists Tabela, Strefy, MUW, CP in the old order. For the question, I am adopting the window's behaviour: ConfirmTransfer is always called, and kind 0 answers yes inside the question itself. Windows also pick up the GetClock exclusion for ProjectChanged. A session without a ui now runs the transfer from a window too.

The fake ui in the tests must behave like the real question, returning yes for kind 0. The transfer command test should then expect the question to be recorded for kind 0 as well. A test of the span overload should check that the callback runs only after a yes, and that only the listed windows are saved and restored.